Upgrading a database file remakes every view whose stored definition differs from the current schema, even when nobody knows where that definition came from. A view someone has changed deliberately, or one that differs in some other way, gets dropped and replaced without warning. Upgrade should only remake a view whose definition exactly matches one that an earlier Varnok version created in a file, and leave every other view alone.

Today Upgrade reads the existing view definitions through ViewDefinitions and treats a view as "older" whenever its text is not equal to the simplified statement from schema.sql. So anything unfamiliar counts as outdated and gets dropped and recreated. That is too broad. It should only rewrite what we know we made. I will keep the definitions earlier versions created in a file in a separate resource, schema_older.sql. SchemaStatements will load it for a new Engine::Older value, alongside the File and Server cases. Upgrade will collect those statements simplified and count a view as older only if its stored definition is one of them. The comparison relies on ViewDefinitions returning simplified text, which the current check probably already assumes. A view that matches the current schema still isn't in the older list, so it is skipped. A view that is present but matches neither list is left untouched.

The header comments need to describe this. The standings test should build its old Q_score_Total_JD from the Older statements instead of a hand-written view. That pins down that an older definition really is replaced and that score_totals and its triggers come back filled.